Operations on a Kova whose active path is LDAP open more directory connections than they need. Choosing the active path tests an LDAP path's availability through a connection of its own, and the back end then used for the real work connects again. Later directory calls within the same interface operation may reconnect as well. Each interface operation should use one directory session, from its first directory call to its end, including the session that tested the path. Re-reading or copying a Kova's definition should discard any back end tied to the old paths.

Today `CKovaPaths::GetActivePathObject` picks the first path for which `IsAvailable(nullptr, nullptr)` succeeds. For an LDAP path, that test gets no directory, so it probably connects on its own and then drops the connection. `CKova::GetLDAPDirectory` then lazily builds `ldapDirectory_` from the active path, which means a second connection. `ldapDirectory_` has no record of which path it was built for. `ReadDefinition` and `CopyFrom` replace the paths but leave the back end in place, so it can keep serving a path that no longer exists.

I want the Kova to own the only LDAP back end and to remember the path it serves in `ldapDirectoryPath_`. A `GetLDAPDirectoryFor(path)` accessor returns that back end when the path matches. Otherwise it replaces the back end with one built for the requested path. The path selection loop passes this back end into `IsAvailable`, so the session opened by the test is the same one the rest of the operation uses. `GetLDAPDirectory` then just calls the accessor with the active path.

To keep the session open across calls, I count nested operations in `BeginOperation` and `EndOperation`, and I add a small RAII guard that accepts a null Kova. The outermost begin holds the session through `LDAPHoldSession`, and the outermost end releases it. A back end created while an operation is running is held immediately. `EndOperation` never lets the count go below zero.

Because the back end is matched to its path by pointer, every place that frees the paths must also drop the back end and clear the path pointer. That covers `Init`, `CopyFrom` and `ReadDefinition`. The interface entry points still need a look, so they can be wrapped in the guard.

Tests should check several things:
- One operation that picks an LDAP path and then makes directory calls uses a single session.
- The session is released only when the outermost nested operation ends.
- Reloading the definition discards the old back end.
- A failed creation leaves both `ldapDirectory_` and `ldapDirectoryPath_` null.